The helper that presses and releases a key on a widget sits among the headless window and modal-responder test helpers. Keyboard simulation should have its own test-support home, so input tests can use it alone and related helpers can gather there, while existing tests keep compiling unchanged.

Today `Press` in this support file builds one `QKeyEvent` for `KeyPress` and one for `KeyRelease`. Each uses `Qt::NoModifier` and the given text, and each goes to the target through `QCoreApplication::sendEvent`, so delivery is synchronous and skips the platform. It sits beside `LogEntry` and `Snapshot`, and its declaration, with the `text = ""` default, lives in the harness header next to the window and modal responder. I want to move it into a dedicated input-support unit. Its declaration and default argument belong only there. Declaring it in two places would clash on the default.

So that callers need no edits, the harness header includes the new input header. Any test that reached `Press` through the harness still sees it. After the move I need to check whether this file still needs `<QKeyEvent>` or `QCoreApplication` for anything else, and drop includes that are no longer used. The new unit also has to be added to the test build, otherwise `Press` will not link. A test should pin down that pressing a key on a focused line edit with text inserts exactly that text once. That shows the press still arrives once, and that moving the helper changed nothing.